The audio test that checks that only real MP3 files open as songs builds its fake wave file by hand from a literal byte string, and it makes the fake picture by writing a PNG and then copying its bytes. The test should use the shared test helpers for both files, so that its setup stays short and matches how the other tests make audio data.

The test hand-writes a 40-byte literal RIFF/WAVE header with an empty data chunk. It also writes picture.png and copies its bytes into picture.mp3. Meanwhile the test helper testMp3Bytes already builds a full 16-bit mono 440 Hz wave in memory before handing it to lame. I'm pulling that wave building out into its own helper, testWavBytes(millis), and having testMp3Bytes call it. The test can then write testWavBytes(300) straight into wave.mp3. The data then holds a real tone rather than an empty chunk, which is a slightly stronger case: a playable wave is still refused. For the picture, writeTestPicture can write directly to picture.mp3, so there is no png file to copy from.

The expectations stay the same: openSong on both files yields no data. The separate fix in the audio source is a different change. It turns openSongs into a heap set that is never destroyed, so songs released after static teardown still find it. This test doesn't depend on that.